While a report is still being built, pressing Done or closing the report viewer window does nothing useful. The user has to wait for a slow or endless query to finish. Done or closing should stop the building and close the viewer right away. Nothing half-built should be shown and no error message should appear.

Today cmdDone_Click simply calls accept(). Closing the window and Escape go through the default QDialog paths. None of them stop a running build. The runners build inside a Building scope and wrap the work in trapToUserMessage, so any stop would surface as an error box. I want one path for Done, the close event and reject. Each should check whether CRViewer1 is building and, if so, ask the viewer to stop and hide the window. That means overriding closeEvent and reject in the header, alongside a private stopBuilding helper. The alternative is to let accept() run mid-build, but that would leave exec() waiting on a build that keeps going.

Several other pieces have to change too. The query layer needs a stop check that reads the viewer's flag. trapToUserMessage should stay silent when the build was stopped. exec() must skip QDialog::exec() if the build was stopped during Form_Load, and still unload. A test should run an endless query and stop it both by clicking Done and by sending a QCloseEvent. It should check that the progress was showing, that the viewer is hidden, that no message boxes appear, that the connection is closed, and that ReportMode is reset.